With style 7 (hatch), a progress bar that is showing its caption on a freshly made picture fills the spaces between the hatch lines with the lightened bar colour instead of white. The spaces should stay white whenever a caption shows, as they do once a caption has already been shown.

Right now drawHatch fills the hatch rectangle with LightenColor(m_color, 140) whenever m_transparentBackground is false, and then draws the pattern brush over it either way. m_transparentBackground is false on a new picture and becomes true only after a caption has been shown. So turning ShowText on and then resizing the bar larger, which makes the picture anew, gives a tinted background under the caption. That does not match the white spaces the bar shows after a caption. I could try to keep m_transparentBackground true across a rebuild. That would change how the buffer behaves for every style. I would rather also skip the tint in drawHatch while m_showText is set, and leave the buffer state alone. The header comments for ShowText and m_transparentBackground need to say the same thing.

While I'm here, setBrushStyle and setHwnd change what gets drawn but never repaint, so both should call update(). The test should use style 7 with brush style 1, value 50 and ShowText on. It then resizes the bar to kW + 100 and asserts that BufferWidth is that width, so the picture is really new. On a one-pixel row, it expects zero pixels in the lightened green and more than 100 white pixels.